In the two-line list text edit, adding a third line brings up the vertical scroll bar as it should. Deleting that line again sometimes leaves the bar showing, most visibly when the extra line was empty. The bar should go away whenever all the lines fit again.

Today fit_scroll_range() runs only on the vertical scroll bar's rangeChanged signal. The comment in the constructor explains why it exists: the plain text edit counts a line as shown only with a pixel to spare below it, so a two-line field would offer a bar for two lines, and the function keeps the bar for when the lines really do not fit. The problem is that the range QPlainTextEdit computes can stay the same while the text shrinks back to fitting. The signal then never fires, the check never runs, and the bar stays up. Wiring the check to more of the edit's own handling could miss the same case again. So I will also run fit_scroll_range() on the document layout's documentSizeChanged. That catches every change in content height whether or not the range moves, and it needs the QAbstractTextDocumentLayout include.

The existing test adds a line with "丙" and removes it. I will extend it to loop over an empty third line as well as a non-empty one. Each pass adds one or two Ctrl+Return presses, depending on how many lines the field started with, and then types the text. The test should check that the bar shows, backspace everything away, and then check that the bar is hidden and the value is back at zero, naming the line in the failure message. Running the check twice on a single edit should be harmless, though I should probably confirm that fit_scroll_range() does not loop on its own range changes.